When a tip row, a line of the tip list, or the configured host setting is invalid, the hand-over to the shopping cart should stop before anything opens. It should tell the user in German which tip or setting is wrong and why, instead of failing silently or opening a broken cart.

The built-in German texts in MessageTable::defaults() end at index 227, "Abbrechen", and the Msg enum in the header mirrors that, with the constructor comment saying 228 lines. No texts exist for refusing a cart hand-over. I am appending six lines, 228 to 233. The refusal sentences take the row or line number as %1 and the reason as %2. There is a "further invalid lines" summary, so a long list does not flood the dialog. One reason text covers a line that is not five numbers and two Euro numbers separated by tabs, and one covers a range problem: %1 is %2, allowed 1 to %3. The last covers a host setting that is not a host name.

The texts only get appended, so existing indices keep their meaning. The enum values and the header count of 234 have to match the table, so both change with it. A test should check that defaults() has 234 entries and that each new Msg index returns the expected German text with its placeholders. The validating code that uses these messages probably still needs a look.